Opening a plugin whose UI makes its window through its own X connection without flushing it (x42's balance, for example) crashes the host with a fatal BadWindow X error. The host should survive this and still show the plugin's UI, or fall back, rather than exit.

Today embed_plugin_ui calls plugin_ui_create with the Gtk3 UI type directly whenever a plugin UI was chosen and the generic UI is not forced. If the plugin's UI creates its window on a private X connection and has not flushed it when it returns, suil's first query of that window through GDK's connection hits a window the server does not know yet. The result is BadWindow, and because no trap is active, GDK's default handler ends the process. The host cannot fix the plugin, so the sensible move is to tolerate the error for exactly the span of UI creation. I wrap that single call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the window's display, which requires including gdk/gdkx.h.

The trap only exists on X11, so I check GDK_IS_X11_DISPLAY first and leave Wayland and other backends untouched. I use the ignored pop because there is no useful recovery at that point. The existing check on host->ui_instance still decides whether to fall back. Other X errors during creation will also be swallowed, which is acceptable for this narrow window. A test should load such a plugin under X11 and confirm the host keeps running.